The scene-file fuzz target and its siblings write each input to a scratch folder under the system temp folder, which slows every run and aborts when no folder can be made. Fuzzing should work on bytes in memory only, and large scenes should stay cheap to run.

Today the fuzz targets create one scratch folder per process under the temp folder, trying random names up to 100 times and aborting if none works. They remove it at exit, and the inputs and texts are written there with fopen, aborting on failure. Every run therefore costs file writes. Because the program can open a scene on bytes, I want each mode to open a SceneFile on the input through a borrowed memory access. Fixed names like "scene.zem" then only show up in messages. A scene that Open refuses fails the mode.

Keeping every export's bytes would cost more than writing them for scenes of thousands of rectangles, so exports are counted, not kept. A scene of more than 64 rectangles is only checked and read through a writer with no text. In memory the listing export cannot fail, so this gives the same result as the listing's. The header comment for FuzzSceneFile has to say all this. A test should pin down that no file is touched and that scenes above 64 rectangles take the check-and-read path.